The viewer does not get the same kind of picture under every conversion profile. Under Standard, 4:2:0 8-bit sources reach Qt as YUV420P planes, and Qt does the colour conversion itself. Under the isolation and scope profiles the engine hands over BGRA. So what the viewer shows under Standard is Qt's conversion, not ours, and it can disagree with the inspector and with exported images. Under every profile the viewer should receive final 8-bit B,G,R,A computed by our own conversion. The decode tests should then prove the displayed picture is exactly that conversion of the decoded frame.

Today the decode tests take the Standard path as a plane copy. requestFrameDeliversTheReferencePicture checks that the frame's format is Format_YUV420P, then compares packYuv420 of it against ffmpeg's raw yuv420p output. openGopLeadingFramesAreExact and rawStreamWithoutDurationShowsItsFirstFrame compare the same way. sameProfileTwiceKeepsTheContext expects ChannelIsolation to build a conversion context once and keep it when the profile is set again. It expects Standard to drop back to YUV420P, and switching back to isolation to build a second context, for a count of 2. All of these tests assume the viewer sometimes receives raw YUV.

The problem is that the YUV handoff leaves the colour maths to Qt's renderer. Qt's choice of matrix, range and chroma siting is not ours. So the viewer, the inspector and export can show slightly different RGB for the same frame. The other-file changes point at the fix: every profile outputs Format_BGRA8888 tagged full range, with the tags only describing the source. Conversion at full size goes through our own RGB reader instead of a swscale context.

For the tests, a YUV byte comparison no longer means anything. I need an independent expected picture. ffmpeg's RGB is not bit-exact with our reader, so I compare against our own conversion instead. I take ffmpeg's raw decode of frame n in the decoded frame's pixel format, using pixelFormatName on a frame from the same stream. I wrap those bytes in an AVFrame with av_image_fill_arrays and copy over the format, size, color_range, colorspace and chroma_location of that like-frame. Then I run RgbReader::toBgra8 into an ARGB32 image. This pins two things: the engine decoded the right frame, and it applied exactly the viewer's conversion. The tags matter. Without colorspace and range the reader would choose a different matrix and the comparison would fail for a wrong reason. av_image_fill_arrays must return exactly bytes.size(), so a truncated ffmpeg read yields a null image rather than garbage. To get the like-frame I call local.engine.decodeFrameAt(request, -1).

On the viewer side, a small pictureOf helper maps the QVideoFrame. It refuses anything that is not BGRA8888 and copies each row of width*4 bytes into a Format_ARGB32 image. On little-endian those bytes line up. A non-BGRA frame gives a null image, so the !shown.isNull() check also catches a regression back to YUV. I do not reuse imageFromVideoFrame here, because it falls back to frame.toImage() for other formats and would hide that regression.

sameProfileTwiceKeepsTheContext no longer describes reality and becomes fullSizePicturesNeedNoScaler. It loops over ChannelIsolation twice, then Standard, then ScopePercent. For each profile it requests frame 3 and the next frame, checks both are BGRA8888, and finally checks that conversionContextBuilds() is 0. The repeated ChannelIsolation keeps the spirit of the old same-profile check. The zero count pins the claim that full-size pictures need no scaler under any profile.

What still needs a look: the conversion test file changes alongside this one. There the plane-copy test goes away, and the ffmpeg scale filter gains full_chroma_int so its reference matches full chroma interpolation. Any remaining packYuv420 users in the support code should also be checked.